The French text in the communes page of TFormIhm2 has spelling and wording mistakes that users see. The copy action's label and tooltip say "Presse Papier" when it should be "presse-papiers". The tab says "Listes des villes" when it should be "Liste des villes". The toggle button reads "Supprimer la 2eme ville ...". The mail subject sent with the export reads "Ville voisines". These look careless in a French-language application. The wanted outcome is correct, consistent French wording in these strings, matching the corrections being made elsewhere in the interface. Behaviour should not change.

In ConstruitPageCommunes the toolbar action ActionCopierPressePapier has the label "Copier dans le Presse Papier le document texte" and a matching tooltip. The standard French term is "presse-papiers", lowercase and hyphenated, and the object should come before the place: "Copier le document texte dans le presse-papiers". The tab tsVilles is titled "Listes des villes", but it holds a single list. SelectionModeRecherche gives sbChoix2Villes the text "Supprimer la 2eme ville ..." when in two-city mode. The usual abbreviation is "2e", and I use a real ellipsis without the leading space. The other branch, "Choisir une deuxième ville ...", I leave alone. ActionEnvoyerMailExecute passes "Ville voisines" as the subject to EnvoieCourriel, which is an agreement error: it should be "Villes voisines".

These are plain string edits. I keep the object names ("ActionCopierPressePapier" and the others) unchanged, because tests and any saved settings probably look them up by those names. The other windows are getting the same kind of cleanup, for example "presse-papiers" in TFrmFrance's tooltip. So in this file I aim for consistent vocabulary and do not try to restructure anything. A translation layer would be a bigger step than this task calls for.

The mail subject is checked by the export test, so its expectation has to change to "Villes voisines" at the same time. That test pins down the subject text exactly. For the other strings, I should search the tests for the old texts, such as "Listes des villes" or "2eme", to make sure no expectation still matches them. If a test selects the tab or button by its text, it has to follow the new wording.